The composite pass runs a single generic program for every background and subject key. It reads settings such as the key threshold as uniforms even where they could be constants. We want a composite program fitted to the chosen background and key. A specialisation that fails to build must fall back to the generic program, not fail startup.

Today BuildPassProgram expands a pass's embedded source and hands it to program.Build with a null vertex source, so every pass gets the default full-screen vertex stage. Specialising the composite means building it from altered text: the same file with extra definitions after its #version line. So I split the build in two. BuildPassSource takes already-expanded text, and WithDefine inserts a "#define" after the first line and returns an empty string when there is no newline. The composite specialiser can then reuse both. I also let a pass file carry its own vertex stage. When the source contains "#ifdef TIDE_VERTEX_STAGE", the vertex text is the same source with that name defined, and it must still produce the three-vertex full-screen triangle.

Tidewrap needs a CompositePrograms member. It is prepared after BuildAll, released and abandoned alongside the passes, and consulted in DrawComposite. Tests must stop assuming the composite program is one of the last kPassCount created. They should find the program drawn into the host framebuffer and check that the whole-picture key never sets uMatte.